A test in the Dsm suite that breaks off a scan at once can hang. SANE's test backend cancels its reader thread asynchronously, and if the cancel arrives while that thread is still allocating at its start, the thread never ends. Today the test sleeps a fixed 200 ms before cancelling, which is a guess. A loaded machine can outlast it, as an earlier 50 ms wait once did. The test should wait until the thread has really moved past its start, so it is reliable on any machine.

Today, when `settle` is set, the code sleeps a flat 200 ms after `MSG_XFERREADY` and then walks through the pages. That is only a timing guess about how long the backend's reader thread needs to get past its allocations. The suite already hung once with 50 ms, and raising the sleep only moves the limit. It also slows every fast run. What I really need is a sign that the thread has passed its start. One sign I can see from inside the process is that the reader thread writes the first image lines into a pipe and then blocks, because nobody reads them yet. Each thread's `/proc/self/task/<tid>/wchan` names the kernel function it sleeps in, so a thread showing `pipe_write` is past its start. Only the backend's reader should be blocked writing a pipe in this process, though that is probably worth a check.

I'll poll every 5 ms. A 30-second deadline guards against a hang if the thread never gets there. After the loop I expect the condition to be true and report that the reader thread did not start if it is not, so a failure shows up clearly instead of as a silent hang later. The directory iteration takes an `error_code` so that a missing `/proc` simply makes the check fail rather than throw. Tasks that vanish during the scan give an empty read, which counts as not waiting. This needs `<filesystem>` and `<fstream>` included if they are not already. The test should show that a scan cancelled at once finishes, without relying on luck in timing.